The menu bar enables a document entry whenever the document type merely has a method with the right name. That is true even when the feature behind the entry is not built, for example copy with no page text selection, paste, cut, text stamps and signatures. Entries should be enabled only when the command actually works in the application.

Today the router exposes documentSupports, objectSupports and viewExists to QML. The first two walk a meta-object from methodOffset and look for a public method whose name matches a string. viewExists checks whether a qrc or local view file exists. So an entry such as cutAction lights up because cutSelectText exists on WSDocument, even though there is no on-page text editor to cut from. Checking names at run time also misses renames silently: a renamed method just greys the entry out.

I am moving the decision into a separate command-state object. That object knows, per command, whether the feature is built. Where it is built, it takes the addresses of the WSDocument operations, so a rename fails to compile. It then combines that with facts such as document, textSelected and pasteContent. Once that exists, the router no longer needs these invokables, the hasMethod helper, or the QUrl, QFile, QMetaMethod and WSDocument includes. The menu QML that calls them probably needs switching over as well. The test should list the expected enabled state for each entry, with and without a selected document. It should also check that a text selection alone does not enable copy, and that commands the window does not perform, such as open, rename and new window, stay disabled.